Indicator warnings, such as "the moving average over N days is not possible", always appear in Italian, and so does their "Attenzione" title, even when the program runs in another language. They should come out in the user's language, with the day count still filled into the sentence.

Right now AvvisoIndicatore::mostra and duplicato pass their text straight to Messaggi with a fixed "Attenzione" title. Callers like MediaMobile and Stochastic fill "{1}" themselves with replace before the call. Because the number is already in the string, a translation lookup keyed on the Italian text could never match it. So translation has to happen on the template, and the parameter is substituted afterwards. For that I give mostra and duplicato an optional p1 and route them through Internationalization::TraduciMessaggio. The title goes through translation too. Those callers then pass the number separately instead of calling replace.

RSI builds its message from two fixed pieces around the number, not from a "{1}" template. For it I expose traduci and a mostraTradotto that shows an already-built text, so each piece is translated on its own. Tests should check that the template is looked up with "{1}" still in place and that the number from numero, with its leading blank, ends up in the text. With p1 left empty, plain messages should show unchanged. Other callers that still call replace themselves probably need a look.